The stack blur is too slow on four-channel images. The reverb graph blurs an ARGB image 30 times a second, and every ARGB pixel currently goes through the generic per-byte path, one channel after another. Blurring four-channel images should be noticeably cheaper on x86 builds that have SSE2. The output must stay exactly the same as today, including full white staying full white at the largest radius. Single-channel images and platforms without SSE2 should behave as they do now.

Right now `blurImage<numChannels>` runs `blurLine<numChannels>` over every row with `pixelStride` and then over every column with `lineStride`. It shares one `std::array<juce::uint8, maxStackEntries * 4>` as the ring buffer. Each pixel's channels are handled as separate bytes with separate running sums, so an ARGB pixel does the same bookkeeping four times. For the reverb graph's ARGB image at 30 Hz, that is the cost I want to cut.

The stack blur's running sums (`sum`, `inSum`, `outSum`) work the same way for every channel. That makes it a good fit for lanes. I'll load a pixel's four bytes with `memcpy` to avoid alignment assumptions, widen them to four 32-bit lanes in one `__m128i`, and run the same algorithm in registers. The ring buffer becomes an array of `__m128i`. The initial fill uses a weighted sum. For the 16-bit multiply in `weighted`, the pixel is below 256, and the weights (`i + 1` and `radius + 1 - i`) stay below 256 at the largest radius the tests use, 254. So `_mm_mullo_epi16` against `_mm_set1_epi32(weight)` gives the whole product in the low half of each lane, with zeros in the high half.

The scaling step is the delicate part. The scalar path multiplies by `scaleTable.multiplier[radius]` and shifts by `scaleTable.shift[radius]`. The test comment notes that 255 * 255² * 259 passes 2^31, so the product needs more than 31 bits. SSE2 has no 32×32→64 multiply across all four lanes. I'll use `_mm_mul_epu32` twice, once on the even lanes and once on the odd lanes after shifting them down by 32. I shift each 64-bit product by the table's shift and then recombine the halves. The results are at most 255, so the signed `_mm_packs_epi32` followed by `_mm_packus_epi16` packs them to bytes without clamping anything. I prefer this to relying on auto-vectorisation, which I don't expect to see through the ring buffer. SSE4.1's `_mm_mullo_epi32` wouldn't help either, because it keeps only the low 32 bits and would need a build flag. SSE2 is baseline on x86-64. I guard the code on `__SSE2__` or `_M_X64`, and every other target keeps using the scalar `blurLine`.

Edge cases follow the scalar path. Source indices are clamped with `std::min(i, last)` and `std::min(radius, last)`, and `incoming` only advances while it is below `last`. That covers lines shorter than the radius and one-pixel lines. The ring indices wrap at `stackSize = 2 * radius + 1`, and the buffer of `maxStackEntries` entries holds that. Columns pass `getPixelPointer(x, 0)` with `lineStride`, just as the scalar version does. The empty-image and radius-clamping behaviour come from code before `blurImage`, which I'm not touching.

In `blurImage`, an `if constexpr (numChannels == 4)` branch takes the SSE path and returns early. After that branch, the byte stack only needs `maxStackEntries * numChannels` entries, not a hardcoded 4. That saves space on the single-channel path and makes the sizing honest. I'm adding `<cstdint>`, `<cstring>` and `<emmintrin.h>`.

For tests, the overflow case is the one that can quietly break. `KeepsFullWhiteAtTheLargestRadius` should also run on an ARGB image at radius 254 and check that every byte, not just the first channel, stays 255. A smaller size such as 300 is enough there. I'd also like a check that ARGB output on the SSE path matches the scalar result byte for byte on a non-uniform image. Whether the existing tests already compare against reference values needs a look.